The always-inlined bus helpers copy the rare contended-memory waiting loops and the full contended I/O timing sequence into every instruction handler that uses them. That swells the hot emulation code. I want those slow paths kept out of line, with cycle timing exactly as it is today.

Today bus_idle<CONTENDED> carries its own loop that adds ula_delay plus one for each internal cycle. bus_io_cycle<CONTENDED> spells out the whole port sequence inline. For odd ports with a contended high byte it waits on each of four single T-states, otherwise it adds 4. For even ports it applies an optional wait when the high byte is contended, then one T-state, then a wait and 3 more. Since BUS_INLINE forces always_inline, this body is expanded at every contended call site, even though bus_wait already shows the pattern of pushing rare work into a cold out-of-line function.

I plan to lift the per-cycle waiting loop into a cold bus_wait_each(m, count) used by bus_idle, and the I/O sequence into an out-of-line bus_io_contended(m, port). The inline wrappers shrink to a branch. The uncontended path still adds count or 4 directly. The logic stays identical, so a test should pin T-state totals for odd and even ports with contended and uncontended high bytes at several frame positions, plus bus_idle with several counts.